The default audio seam hands back raw pointers to the sound manager and the music interface, and it has no way to learn the no-sound and FMOD-music settings. The application needs to own these back-ends clearly, and the seam's contract needs to carry those settings. That way a real mixer-backed seam can make the right back-ends, while the default seam keeps making silent ones.

Right now the seam's `CreateMusicInterface(Platform::Window*)` returns a bare `new MusicInterface()`. The sound-manager factory is an inline default in the header that returns null. The app works out "no sound" by passing a null window, and it never tells the seam about FMOD music. The header now declares both factories as returning `std::unique_ptr` and taking `(window, noSound, fmodMusic)`. So this file's definitions have to match: the sound manager stays null, and the music interface becomes `std::make_unique<MusicInterface>()`. I'm passing explicit flags rather than keeping the null-window trick, because a real back-end may still want the window even when sound is off.

The header now includes `MusicInterface.h` itself, so the local include here goes. The application calls `.release()` into its raw owned pointers, so the ownership change at the call site is small. Its own `CreateMusicInterface` override still needs a look. A test should check two things: the default seam returns a null sound manager, and it returns a non-null music interface whatever the flags are.